The bytecode writer and decoder have no unit tests for the offset and operand encodings most likely to go wrong. Branch targets are relative to the end of the branch, but lookupswitch targets are relative to the switch opcode. Operands come in several shapes: a sign-extended byte, variable-length u30, fixed u8 fields mixed with u30 in debug, and two registers in hasnext2. A mistake in any of these produces code that looks plausible but jumps to the wrong place or misreads its operands. I want tests that pin these encodings, plus the failure cases: unbound labels, truncated input and illegal opcodes.

The test file currently checks the opcode table and nothing more: operand counts, throw flags, and the count of named entries. CodeWriter and decodeInstruction are exercised only indirectly, through whatever assembles or reads whole blocks. A wrong base for a relative offset would still round-trip if the writer and reader shared the mistake. So I want tests that compare against literal bytes instead of comparing one component with another.

For the writer, I build a small sequence that covers both offset conventions in one stream. It has a label opcode at 0 and a forward jump at 1 to 4, whose offset of 15 is counted from 5. Next comes a lookupswitch at 5, with its default pointing back to 0 and two cases. Its offsets are counted from the opcode at 5, which gives -5 and +15. The case count is written as 1, one less than the number of case offsets. Last is a backward iftrue at 16 to 19, whose offset is 0 minus 20. I write out the expected vector by hand, negative s24 values in little-endian (FB FF FF, EC FF FF), and put the arithmetic in comments so a reader can check it. Binding top before its first use and end after its uses covers both backward and forward resolution. I also need the error path: a branch to a label that is never bound must make finish fail and fill in the reason string.

For the decoder, I choose one instruction per awkward operand shape. Pushbyte 0xFE should decode as sign-extended -2, stored as uint32. Pushshort is a three-byte u30 that decodes to 0xFFFF, for a total size of 4. Callproperty takes a two-byte u30 (129) followed by a one-byte count. Debug mixes u8 and u30 fields. Hasnext2 takes two register operands. I walk pc forward by each decoded size. That way a wrong size breaks every later instruction, which also checks that lengths are consumed exactly. I compare the operand arrays as vectors so that any mismatch shows up in full.

The negative cases are a jump opcode followed by only one of its three offset bytes, and 0x9A, which the opcode table probably marks as unnamed. Both should make decodeInstruction return false rather than read past the end or invent an instruction. I should confirm that 0x9A really is unassigned in kOpcodeInfo before relying on it. The test needs no production changes, only access to CodeWriter, Instruction and decodeInstruction through the headers this test already includes, or one more include.